When a multi-channel run names an adapter by USB serial number and that adapter is not plugged in, its channel gets only a bare stub in the --json output and no operation record. Such a channel should fail like any other. It should exit with 3, keep a stored record, and report a coded message that names the serial.

Today CliChannels::run awaits the started channels and then appends Exit::NoPort once for each missing serial. Afterwards it hand-builds a JSON object holding only "adapter" and "exitCode", plus a tab-separated line ending in "not plugged in". That stub skips everything CliRun does. It starts no record, its messages carry no codes, and it has no file or access level. Rather than grow that stub, I want each missing serial to be a real CliRun. So CliRun gets an adapterMissing(serial) entry point, declared in the header next to run(). It starts the record with the serial as its adapter, fills in the file and access level, raises the translated error naming the serial, and returns finish(Exit::NoPort).

Because the run has no port, keepRecord must not look up the adapter from an empty portName_, or it would overwrite the serial. The channel's options need port, ports and adapters cleared. The summary also needs a names list so missing channels print their serial. While I'm in the header I'll drop the stale duplicate lastMessage comment and fix "Run()" to "run()". The test should run detect with two ports and a missing --adapter. It should check for three channels, each with a stored record, and for the last message of the third naming the serial.